If a reading with Speech Dispatcher starts while no audio server (PulseAudio or PipeWire) is running, the speech-dispatcher daemon that gets spawned then stays mute for good, even after the server comes back. It also hangs when it tries to quit and keeps holding the socket. A reading made without sound should fail quickly with a message about the audio server. It should leave no such daemon behind, so that the first reading once the server is back is heard.

Today, when nothing listens at the speechd address, SpeechdSession::Open only logs that libspeechd is to start the daemon, and autospawn goes ahead whether or not sound is available. A daemon born that way (speech-dispatcher 0.11) never opens its sound output. It accepts texts, sends no events, and hangs on quit or reload. The later ProbeSound timeout only guesses that no audio server may be running. So before letting a spawn happen, I check whether an audio server answers, using AudioServerAnswers from audio_server_check.h. I bound the wait by the smaller of the time left to the deadline and timeouts.ping. If no server answers, I throw an Exception that names the audio server and includes the check's detail. Spawning and then killing the mute daemon is not an option, because it hangs on quit. I also make the ProbeSound failure check the server again, with a short wait. If the server answers, the message explains that a daemon started without sound stays mute until it is restarted.

I add a test to this file. It kills pulseaudio, then calls CreateInstance with autospawn enabled. It expects the throw in under 1000 ms, a message containing "audio server", and no pid file under speech-dispatcher/pid. Afterwards it restores pulseaudio and the harness's daemon. The fault-recovery test also changes: after the server is back, a speechd reading must be heard within the recovery bound.